The TCP proxy listens only on 127.0.0.1 and ::1, so it can only take the machine's own redirected connections. Traffic the machine forwards, from containers, virtual machines or a router's clients, has no way to reach it. The proxy should also be able to take those forwarded connections and relay them the way it relays local ones. It must refuse any connection that was not actually redirected, and any that comes from where the machine does not forward. It should not try to find a process owner for such flows, since they have none.

Today the proxy's options carry one loopback port, and PROXIED_CONNECTION holds only the client and its intended destination. Every accepted connection is treated as local: when an owner callback is set, it is queued for an owner look-up, which for a forwarded flow would search for a process that does not exist on this machine. I want an opt-in setting for listeners on every address, on a port of their own, plus an accessor that reports the chosen port (0 when these listeners are off). Each accepted connection gets a flag saying it came in on a forwarded listener, so the destination callback and later stages can tell the two kinds apart.

The accept path needs new refusals. A forwarded listener bound to the wildcard address can be reached directly. If a connection was made to the listener itself, its original destination equals the local address, and relaying it would loop back into the proxy until descriptors run out. I compare getsockname against the destination for every listener, not only the forwarded ones, so the check holds even if the table stops refusing direct connections. For forwarded connections I also require ForwardsFrom on the local address. Otherwise the proxy would relay for anyone who sends it packets meant for elsewhere. These refusals count under `refused`, and I widen that counter's comment to say so. Owner look-ups are skipped when the forwarded flag is set. The DNS forwarder gets the same scheme in its own options.

Tests should pin down several things. A redirected forwarded connection is accepted and no owner look-up is queued for it. A direct connection to the forwarded port is refused and counted. A forwarded connection arriving on an interface the machine does not forward from is refused. With the option off, ForwardedPort() returns 0.